Starting a shred job from the progress view means the controller wires up the helper tool, a sleep inhibitor, the home folder, a background-priority worker thread, and a test-only configurator hook, all on its own. Any other place that launches a job has to repeat that setup and may drift from it. The wanted outcome is one shared way to prepare a job's runtime environment, so every launch path behaves the same and tests can adjust jobs without a special hook on the view controller.

Right now startShredder builds the FileShredder and then does a lot by hand. It calls setHelperTool with m_services.helperTool. It makes a SleepInhibitor from m_services.makeSleepInhibitor if that factory is set. It passes the raw pointer to setSleepInhibitor and keeps the shared_ptr alive by capturing it in the worker lambda. It sets the home folder from QDir::homePath, runs the optional m_configureJob callback, and inside the thread calls setpriority on gettid() with value 10 before job->run(). None of this is specific to the view. It is per-job environment setup, and the test configurator only exists because there is no other seam.

I am moving all of it behind a job environment obtained from m_services.jobEnvironment() and handed over with setEnvironment. The controller then only starts a thread that calls run(). That removes the QDir, sys/resource.h and unistd.h includes here, plus setJobConfigurator, m_configureJob and the functional include in the header. The inhibitor lifetime is the subtle part. Today the lambda capture keeps it alive for the whole run, so the new environment must own it, or create it, for the duration of run(). Background priority must also still apply to the worker thread, probably from within run(). Tests should check that the inhibitor stays held until the job finishes, that the helper tool and home folder reach the shredder, and that whatever replaced the configurator can still inject the volume probe and pauses. Callers of setJobConfigurator need migrating.